The helpers that write a test catalogue to the registry and read back a list view's captions can only be used by tests built on the catalogue UI fixture. Other tests, such as ones checking list view sizing, need them without inheriting that fixture's setup and teardown.

Today `writeCatalogue` is a member of `CatalogueUiTest`. It puts every group's sections into one `RegistryBatch` and sets `CatalogueState.NumberOfGroups` to the count. `captions` is a static member that walks `list.Items()` and collects each `Caption()`. Neither appears to depend on fixture state. `writeCatalogue` probably touches only the batch and the global catalogue state, though I should check the lines I'm not looking at. Deriving another fixture from `CatalogueUiTest` would pull in its `SetUp`/`TearDown`, so I'll turn both into free functions, `writeTestCatalogue` and `listCaptions`. I'll declare them in the header next to `CatalogueGroup` and move the doc comment there.

So existing tests don't need editing, I'll keep `writeCatalogue` and `captions` as one-line inline wrappers that forward to the new functions. The current catalogue tests should pass unchanged. New tests outside the fixture, for example around `TListView` sizing, can then seed a catalogue and compare captions in list order.